The same "read a device's relays" and "read a device's type" logic is copied across the code. It appears in the command-line JSON output, the device watcher, label generation, invitations and linking. Each copy re-derives relay names with a fallback, reads the on/off state, and falls back on the device type. The copies could drift apart, and some may already have. The goal is one shared interpretation of a device document, so that every consumer reports relays and type identically.

Here, relaysJson pulls the kontrol and roleIsimleri maps from the snapshot and orders keys with sortedRelayKeys. For each key it uses the stored name if it is a string, otherwise defaultRelayName. A relay counts as on only if its value is a bool and true. The admin device listing separately reads cihazTipi and falls back to val::nep when it is not a string. CihazIzleyici::relaylariGuncelle and cihazTipi repeat exactly this, and the label, link and invite code repeats the type fallback. The data layer should own this interpretation. I'll have these call sites use a single reader that returns the device's relays (key, name, on) and a deviceType helper. The reader should be separate from RelayEditor, which works on a raw Map for editing rather than a snapshot.

The behaviour to preserve matters more than the shape. Relays come in sortedRelayKeys order. They are driven by the keys of kontrol, not of the names map. A non-string name falls back to the default. A non-bool state reads as off. A missing or non-string type yields val::nep. The add-device screen falls back to val::nepCihaz, which differs, so it should not be folded into deviceType. Tests should pin each of these fallbacks, plus ordering for keys beyond single digits, through both relaysJson and the watcher. The JSON keys anahtar, ad and acik, and kod, isim, tip and online, stay unchanged.